The connection-string source and its tests no longer match the project's formatting style. Some lines are wrapped earlier than the configured column limit. Some table initializers are packed unevenly. A constructor initializer list has the wrong indent. The result is noisy diffs, and a format check would fail. The goal is to reformat these files to the house style without changing any behaviour.

This is pure reformatting. In the connection-info source, unsafe_value_message has its signature split across two lines, but it fits on one within the column limit. The fields table in find_unsafe_value packs three entries into its first row and two into the next, so it does not line up the way the formatter would lay it out. The store_option condition inside parse is broken in the middle of the argument list instead of at the && operator. I want the signature joined onto one line, the table laid out two entries per row with aligned columns, and the condition broken after &&. The logic must stay exactly as it is: the same field names and pointers in the same order, and the same message text.

The test files have the same kinds of drift. The expected-registry table has padding one space wider than needed. There are over-long parse and EXPECT_EQ calls that need wrapping. The WorkingFolder initializer list has an extra indent. The option_parts array should become two entries per row. Every string literal and its order must stay unchanged so the tests assert the same things. The right check is that the existing tests pass unmodified in meaning and that running the formatter afterwards reports no further changes. Other files under the same style may probably need the same pass, which still needs a look.